At start the status line should offer to go on with every novel whose download was cut short. Today a novel that no job holds is left out of that offer when its contents page cannot be rewritten, such as when a template is missing or a write fails. The reader then gets no way to finish the download. A failed page write should not hide the novel.

Today SettleInterruptedNovels keeps a folder only when RewriteContentsPage returns true. That function returns false for two unrelated reasons: a job holds the novel, or the index, template or page cannot be read or written. Only the first reason means the novel is not cut short. I'll move the page writing out into WriteContentsPageFromIndex, which assumes the caller holds the novel. RewriteContentsPage stays a thin wrapper that takes the CNovelClaim and calls it, so its other callers keep the same meaning. SettleInterruptedNovels takes the claim itself, rewrites the page while holding it, and keeps the folder whatever the write returns. If the write fails, the page only keeps its old line. I'll update the header comment to match.

The test opens the main window with a shelf holding one novel that has one stored and one pending chapter. It should pin down that the status line reads "1 本小说有未完成的章节，点击继续下载". A click must start a job thread, and the line must end on "继续下载完成：0/1 本小说已下载全部章节。" within the timeout. The job finishes none because the novel's rule file is gone, and the test should still wait for that end, not stop at the offer.